When `check-update` cannot tell whether a newer version exists, it prints the Italian "Impossibile cercare nuova versione" message and nothing else, so users cannot see why the check failed. It should also write the concrete reason, such as the server's bad status, to the error stream.

Right now `cli::runCheckUpdate` returns `kCheckFailed` and prints a generic notice when the update check cannot reach a verdict. The reason is lost along the way. Work elsewhere makes the update check refuse more kinds of reply: an error status, a missing status line, or a body shorter than its Content-Length. Each refusal carries a readable failure text, such as "status 500 instead of 200". The command should pass that text on to stderr with the prefix "quorvane-cli: check-update: ". The user-facing notice stays on stdout.

A test should pin down the full split. A server that answers "HTTP/1.0 503 Busy" with a body that quotes a version must give `kCheckFailed`, not up-to-date. The Italian notice must still appear in stdout. The error stream must hold exactly "quorvane-cli: check-update: status 503 instead of 200" and a newline, and nothing else. I compare `errors` with equality, not a substring search, to catch extra or duplicated lines.